Restoring from an archive fails to find some source files in the work folder. This happens when the extracted entry's name does not exactly match the path built from the item's name, for example in letter case. Items then report a missing source. The restore should find the entry that is actually there.

RestoreFileItem builds its source path by composition. For VK_CLASS_DATABASE items it calls WorkPath(job.workFolder, fileClass, PathBelowDataDir(path)). For other non-plain items it calls WorkPath with the item name. Nothing checks that a file of that exact spelling exists in the extracted work folder. When the archive stored the entry with a different spelling, the composed path misses it. The VKF_PLAIN_SOURCE branch already compares names with EqualNoCase, which suggests case mismatches really occur. I want both composed branches to resolve the real entry through FindWorkEntry, and I leave the plain-source branch as it is. The resolved path is also what gets reported back through handled.

DefinitionsFile has the same weakness. It joins workFolder with "4001/" and the database name, and builds the <Name>.<extension> fallback the same way. It should use the same lookups. I still need to check what FindWorkEntry returns when nothing matches, so the later missing-source handling still fires. A test should restore an archive whose entry names differ in case from the item names, both for a database item under a subfolder and for an ordinary class. It should also confirm that a genuinely absent entry still yields the missing-source status.